When a document is refused for needing too much memory, the error always blames entity references, even when none was expanded. A DTD that gives many attribute defaults to every element can reach the cap on its own. The message should name the real cause. Plain markup with no expansion should never be refused.

When `budget.over` is set, `parseOnThisThread` releases any partial document and throws a `SAXException`. If `budget.tooLarge` is false, it reports the expansion count against `kXmlMaxEntityExpansions`. Otherwise it always says entity references expand the document beyond `budget.liveLimit` bytes. That is misleading once attribute defaults alone push the tree past the limit. I plan to split the too-large case on `budget.readers`, which probably counts the document's own reader plus one per entity opened. If it is above one, I keep the entity wording. If not, I say that the document needs more than the limit, with no cause I can't back up. I build the limit string once and share it.

Plain markup must not reach the cap either. Its tree can take about 75 bytes per code unit, as in "x<A/>". `kXmlParseMemoryPerUnit` at 32 is below that, so I raise it to 128 and note in the header that only expansion, of entities or of attribute defaults, can reach the cap. The tests should keep the existing case of 10000 sibling elements parsing cleanly. They should add a DTD giving 100 attribute defaults to each of 5000 elements and expect the error to start with "the document needs more than".